Adding a large batch of files to the virtual file grid does not speed up as it should when the read is split across two threads. Both threads create their entry objects as they go, and they contend on the allocator while doing so. Loading large selections should get the full benefit of the second thread, with the same entries and the same order as today.

Today AddFiles sizes Entries to the number of names and hands each thread a range. Inside ReadRange, each iteration calls make_unique for a new TFileGridFile, moves the name into it, and stores it in its slot only if ReadFileInformation succeeds. When the work is shared, which probably happens only above MinShared, both threads allocate at the same moment and queue on the allocator's lock. That eats much of the gain from splitting the work. I plan to create every entry up front on the calling thread. The workers then only fill in the entry they are given, and they reset the slot when the read fails. A per-thread pool or arena would also work, but it is heavier than a single loop written beforehand.

The edge cases stay as they are. A failed read still leaves a null slot, and the listing afterwards still has to skip nulls. The cost is that some objects are created only to be thrown away on failure. Any growth inside ReadFileInformation, such as strings, still allocates on the worker threads, so this is probably only a partial fix. A test should check that mixed good and bad paths, both below and above the sharing threshold, give the same entries in the same order as before.